The case labels in the `step` state machine are indented one level deeper than their enclosing `switch`. That is out of line with the project's usual brace-and-case style, and it makes formatter runs and reviews noisy. The `switch` should be re-indented so the `case` labels line up with it. The transition logic and behaviour must stay exactly the same.

`step` maps a `State` and a character to the next state using the `space`, `sign`, `digit` and `letter` flags. It covers START, SIGN, INT, POINT_ONLY, FRACTION, EXP_LETTER, EXP_SIGN/EXP_DIGITS and DEAD, and a final `return DEAD` sits after the switch. Right now each `case` label is indented one level inside the `switch` braces. The style I'm applying puts `case` labels flush with the `switch` keyword. Changing that is purely whitespace: every ternary chain, the shared fall-through from EXP_SIGN into EXP_DIGITS, and the trailing `return DEAD` stay as they are.

I'm not reordering cases, merging them, or rewriting the ternaries into if-chains, even where that might read better. Doing so would mix a behavioural risk into a formatting change. The EXP_SIGN label with no body must stay immediately above EXP_DIGITS so the fall-through still works. Other switches in the project probably need the same treatment if a formatter config is being adopted, and that needs a look. Existing tests of the number recognizer should pass unchanged. No new test is needed beyond confirming the accepted and rejected inputs are identical.